The engine's public interface still uses form-handler names such as Command1_Click…Command4_Click, Guardar_Click and Form_Load. Callers and tests have to know which number means which button. Callers should be able to press a button by what it is (Objetos, Descripción, Salidas, Guardar, Cargar, Ayuda, Fin) and send the typed order directly.

Today Juego has one public method per button. The comments are the only link to what each one does: Command3_Click is OBJETOS and Command1_Click is DESCRIPCIÓN. PulsarIntro and Interpretar read the order from the box themselves. Because of this, the script runner in the tests keeps its own switch from sesion::Boton to each Click method. That mapping is duplicated and easy to get wrong. I'm making a single public Pulsar(Boton) that dispatches to private handlers (Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida, Ayuda). Jugar and Interpretar will take the order as a string_view, and Form_Load becomes Arrancar. That way every public operation is an event together with its data.

The Boton enum moves into the engine as motor/boton.h. The script runner can then pass paso.boton straight through and lose its switch. Fin must still end the game the way Command4_Click did. Every test that calls a Click method gets rewritten to call Pulsar. The existing expectations on frontal.lista and on the state stay the same and pin down the new behaviour.